Decoding hex text is slow when the input is large. Firmware images arrive as megabytes of hex, and every digit goes through a chain of range comparisons that the branch predictor keeps getting wrong on random data. I want hex decoding to be noticeably faster on big inputs without changing any result. Valid digits of either case must decode as now, anything else must still be rejected with -1, and the output buffer must not change beyond what it does today.

Today `HexDigitValue` checks '0'–'9', then 'A'–'F', then 'a'–'f', and returns -1 otherwise. `HexToBytes` calls it twice per output byte and branches after each call. On random hex, whether a digit is a number or a letter is close to a coin flip, so those tests mispredict constantly. I plan to replace them with a 256-entry `int8_t` table built by a constexpr constructor inside an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to -1. The index goes through `uint8_t`, so a negative `char` cannot index out of range, and bytes at 128 and above land on -1. The constructor value-initialises the array before filling it, which a constexpr constructor needs. I keep `HexDigitValue` as a one-line lookup so its callers are unaffected.

In the loop I look up both digits first and reject the pair with a single `(hi | lo) < 0` test. The OR is negative exactly when either value is -1, because valid digits are 0–15. The low digit is now read even when the high digit is bad. That is the same index the old code already read whenever the high digit was valid, so it stays within the loop's existing bound. Early exit still leaves the bytes decoded before the bad pair in place, as before, and I say so in a comment. The capacity and null checks ahead of the loop stay as they are. A test should compare the table with the old range logic for all 256 byte values, and check mixed case, a bad digit in either position of a pair, and the return count on a long input.